Where work is split between this thread and the helper thread, an exception from this thread's half can leave the function while the helper is still running its half. That half still uses the caller's locals and buffers. A failure must never leave before the helper's task is over. The split should also work the same with or without a helper.

In VocabLookup's constructor and in RadixSort's count, place and bucket-sort steps, the pattern is always the same: hand one half to helper->Run, do the other half here, then helper->Wait. If our half throws (probably bad_alloc while Walk builds its pool), Wait is skipped. The helper keeps writing into `high`, `second_half` or `spread` as they are unwound. The TextIds destructor has its own try/catch around Wait to swallow the helper's failure. I'll add a noexcept Finish that waits and drops the stored failure. I'll also add a RunShared template that runs both halves and calls Finish before rethrowing when ours fails. A scope guard at every call site would also work, but one shared template is less repetition and harder to get wrong.

With a null helper, RunShared runs both halves here. The callers can then drop their `helper != nullptr ? n / 2 : n` special cases and always split at the half. The test has to pin down two things. First, when our half throws, the exception leaves only after a deliberately slow helper task has set its flag. Second, with nullptr both halves still run.